The end-to-end steps for opening and closing the workshop, knocking the shooter's cans down, and recognising that the game is back in a scene after a load all live inside one story test. Save and load tests cannot reuse them. There is also no reusable way to quick save, save into a new slot from the save page, quick load, or load the last listed save. Knocking a can down only works as part of a fixed run of three from the start. I want these steps shared, so tests can save, change the game, load, and compare the state at any point.

Today the story test defines its own OpenWorkshop and CloseWorkshop. Each moves the pointer to the middle of the view, a third of the way down, right clicks, and waits: either for WorkshopIdle or for the player to be in the named scene. The same test keeps BackAfterTheLoad, which checks that the player is in the scene, that no dialog is up, and that GLOBAL.returningTo reads "nil". It also keeps LoadsMayDiffer. KnockTheCansDown loops three times. Each pass aims the view at the first of CanA, CanB or CanC that has a sprite direction, waits, clicks the Throw item, then waits up to 8000 ms for SHOOTER.count to equal k+1 and for WARP_1.ballFlying to read "nil".

That last condition is what stops the can step being reused. It ties the expected count to the loop index, so a caller that knocks a single can (after a load, say, with one can already down) cannot say what count to expect. I will make a single-can step that remembers SHOOTER.count just before the throw and waits for it to change. Steps are queued and run later, so the value has to be read when the step runs, not when the list is built. A shared string that the aiming step fills and the waiting step reads does this. Reading it in the same step that finds a standing can keeps the two together. The failure message moves from the loop index to the live count. The story's loop then just calls this step three times.

The workshop helpers and BackAfterTheLoad move almost unchanged into the shared story module, and the workshop helpers take the StepList and settle time as arguments. LoadsMayDiffer moves next to StartsMayDiffer in the game-state code, where any load test can use it. The story file keeps thin wrappers, so its body stays as it is.

For saving and loading I will add a common step that clicks the game's menu button, waits for the "Game" page, pauses 300 ms, and clicks a numbered GameLinks entry. On that menu, 4 is quick save, 5 quick load, 2 the save page, 3 the load page, and 1 back. Quick save waits until the player is back in the scene, then runs a caller callback, which is where a test records its state. Saving into a new save is less direct. I do not want a fixed wait, so I count SaveList lines before clicking SaveLinks 1 and wait until there is exactly one more. The callback runs while the page lists the new save. Then SaveLinks 2 and GameLinks 1 lead back until no menu page or dialog is up. Loading the last save clicks the last line of LoadList, and its point finder returns false while the list is empty. I still need to check that Click keeps retrying on false rather than failing at once. Both loads wait up to 60000 ms for BackAfterTheLoad. The module needs the list-box header, the scene helpers and std::string, and the header needs <functional> for the callbacks.

For load comparisons to be meaningful, the game-state reader should also cover what these tests change. That means the cabinet's seals, read only while Cabinet is the scene because the cabinet sets them as it is built, whether each can is shown, and the ideogram book's entries in order.

A test should save, change the game (knock a can down, use the workshop), load, and check that the state matches the one taken at the save, apart from names LoadsMayDiffer allows. It should do this for both the quick path and the save-page path. It should also knock a can down after a load, to show the step no longer depends on a count from the start. The story run should still report all three cans down.